Converting long Shift_JIS text to ISO-2022-JP, both sizing and writing, is slower than it needs to be: runs of double-byte characters are stepped over one pair at a time. I want that step to be faster, with output byte-for-byte unchanged. Because a mistake would silently corrupt mail text, a test must show that the faster run scanning ends exactly where the character-by-character walk ends.

Today JISSize finds the end of a double-byte run with `while (i + 1 < n && IsDBCSLeadByte(s[i])) i += 2;`, and WriteJIS has the same stepping fused with converting each pair. I want one shared routine that finds the run end while stepping over the run in blocks, not pair by pair. I'll put it in a small header of its own so the charcode code and the tests can both include it. JISSize can call it directly. WriteJIS then needs the pair conversion split from the stepping. A table of precomputed JIS pairs, indexed by lead and trail byte and built once, keeps the output the same. That includes the 0x22 0x2E substitute for pairs with no JIS form.

The risk is in the block stepping, so the test compares the routine against the old loop, kept as a reference walk. Edge cases matter. The run must stay aligned in two-byte strides from the start, even where a trail byte such as 0x81, 0x9F, 0xE0 or 0xFC is itself a lead-byte value. A lone lead byte at the end of the text must not be consumed, because `i + 1 < n` fails there. Starting at n, or on a single byte, must return the start unchanged. Half-width kana, 0xA0 and 0xFD are not lead bytes. I'll build 4000 random texts from pieces covering these cases, with lengths up to 29 pieces, and check every start index up to and including the size. Each failure reports the text in hex and the start position.